Painting a prepared report page wraps every text memo in its own clip region, even when the text sits well inside its box. On a PDF device this produces a separate clip path for each piece of text, so exported files get larger and are slower to write and view. Each memo also rebuilds font metrics for its font on every paint. I want page painting to look the same as now, with text that overflows its memo still cut off at the memo's edges, but with no clipping for text that already fits.

Right now `drawMemo` fills the background and builds a fresh `QFontMetricsF` from the font. It splits the text into lines, works out the line height and total height, and picks the alignment flags. Then it always does `p.save()` and `setClipRect(it.Rect, Qt::IntersectClip)`, draws each line and restores. On a raster device that is cheap. On a PDF painter each save, clip and restore becomes a clip path in the output, one per memo. A typical report has many small memos whose text fits easily, so almost all of those paths do nothing.

I will clip only when the text might spill out. The text fits vertically if `total` is at most `it.Rect.height()` plus a 0.5 tolerance, so rounding does not force a clip. Horizontally I check each line and stop at the first one that fails. The cheap test is `line.size() * fm.maxWidth()` against `inner.width()`, an upper bound that skips shaping for short lines. Only when that bound fails do I measure `horizontalAdvance(line)` and compare it with `inner.width() + m.GapX`. `inner` is probably the rect inset by the gaps, so the extra GapX lets a line run into the padding, which is still inside `it.Rect` and so still inside the clip box. Save and restore must both depend on the same `fits` flag so the painter state stays balanced. Empty lines measure as zero and pass. I still clip text that spills past the frame.

The extra measuring makes metrics lookups matter. I add a small cache keyed by the `const QFont *` that `PaintPage` takes from `Fonts`, created fresh for each `PaintPage` call and passed into `drawMemo`. Those pointers are the addresses of values in `Fonts` and should stay stable for the whole call, since the report is const there. Keying by pointer avoids hashing a QFont. Storing metrics next to the fonts in the report would also work, but it would mean changing how `Fonts` is built and kept. The `<unordered_map>` include still needs a look.

Tests should pin that a memo whose text fits renders exactly as before. Text taller or wider than its memo must still be cut at the rect edge. If possible, the PDF output for a page of fitting memos should contain no per-text clip paths. Line, frame and background drawing should not change.